The fortune cookie GUI tests each drive and check the forms in their own way. One step clicks a picture with QTest::mouseClick, another calls cmdOK->click(), another triggers a QAction found by name. One data row uses an empty string to mean the close box. Text checks are a long run of separate QCOMPAREs, each with its own control lookup and widget type. Other tool tests repeat the same patterns. I want this file to press controls and check their captions by object name, in the same vocabulary the other tool tests use. That keeps the tests short and consistent, and it drops includes they no longer need.

Right now the cookie test reaches into each form in a different way. The private `open` helper clicks a cookie picture with QTest::mouseClick when no key is given. The Back test calls `result()->cmdOK->click()` and then triggers `mnuFileBack` through `control<QAction>`. `leavingTheToolBringsThePanelBack` has its own three-way branch: an empty `how` means `form->close()`, a name `findChild<QAction *>` can find is triggered, and anything else is treated as a QPushButton and clicked. The caption checks in the layout test and the result test are separate QCOMPAREs through `control<QLabel>`, `control<QAction>`, or generated members like `result()->Label2`. The I Ching test already has a private `use` helper with its own three-way branching. The Mahjong test has its own `verifyFormTexts` over pairs of object pointer and text. The same idea is written several times.

I'm moving these files onto shared helpers in testsupport. `press(window, name)` handles a button, a menu action or "close". `verifyShows(window, {name: text})` compares the text of the named controls. In this file the `open` default path becomes `press(cookies(), name)`, and the data-driven exit test becomes a single `press` call. The empty-string row for the close box becomes the literal "close", which is the word the I Ching `use` helper already used. The explanatory comment on the `how` column can go, because the convention now belongs to the helper. Both close-box rows, for the result form and for the cookie form, need that new value, or `press` would look for a control called "" and fail.

Why not keep the local branch and just copy it around? The logic differs slightly between files. Here an action is found by `findChild` and the button is the fallback. In I Ching the name prefix "mnu" decides. Keeping two rules for the same action will drift. One helper that resolves by name, and takes a map of names to texts, also lets the launcher test check `cmdSelectOption(0)` and the like. A map keyed by name is also easier to read than pointer pairs.

There is one point to watch. Clicking a cookie used to go through a real mouse event on the picture button. With `press`, how a `PictureButton` gets activated depends on the helper. Probably it emits the same click path, but I need to check that it handles that widget type and not only QPushButton. Otherwise `open` would silently break every draw test. The key path still uses `setFocus` and `QTest::keyClick`, so keyboard activation keeps its own coverage.

The merged caption checks keep every string they had. The caption and "Check for Software &Update" go together for the cookie form. The fortune text, "Your Fortune For Today", "&Back", "&Exit" and "&Check for Software Update" go together for the result form. The `Label1` contains-check stays separate because it is a substring match. Because the result texts are now checked right after the form appears and not near the end, a failure is reported earlier, but what is checked is the same. Afterwards `<QAction>` and `<QPushButton>` are no longer used here and can be dropped; `<QLabel>` is still needed for `Label1`.

The tests should still show that each exit route (Exit button, Exit menu, close box, from either form) hides the result and brings the panel back. Back by button and by `mnuFileBack` should return to the cookies, and every caption should match exactly, including the ampersands.